When a runtime handler throws while Qt is calling into our code, the exception can escape through Qt's event loop. This happens with a menu accelerator, the status-bar clock tick, or committing a form field in the data window. Qt does not support exceptions passing through its frames, so the result is undefined behaviour or a crash. What we want is for every Qt-invoked callback in the data window to contain whatever the runtime throws, the same way the menu, toolbar, timer and message-pump callbacks are being made to contain it.

Today the data window hooks Qt signals straight to lambdas that call into the runtime. The accelerator shortcut calls Menu::Choose through menu_. The timer's timeout runs the tick lambda that sets timeLabel_'s text. The form edit's editingFinished sends kFieldPut and then kCommit to server_. All of these run inside Qt's signal dispatch, so anything the runtime throws passes through Qt frames. Other Qt-facing code is getting the same treatment: menu actions, toolbar actions, the timer wake-up, the posted-message pump and the grid model's data(). Each of those wraps its callback in the FromQt helper from the gui boundary header. I'll include that header here and wrap each of these three callbacks in FromQt, so the behaviour matches that code rather than adding try/catch blocks locally in each one.

For the shortcut and form edit, I wrap the whole body, including the dynamic_cast to Menu and both Sends, inside the FromQt lambda. Capturing by reference is fine because FromQt runs the lambda synchronously. In the form edit, the isModified/setModified guard stays outside the wrapper. That guard is plain Qt calls, and the modified flag is cleared before anything can throw, so a failed put won't fire again on the next editingFinished. For the clock, the timer connection now calls FromQt(tick), but the first tick() right after timer->start is a direct call from our own code and stays unwrapped.

A test should make the server throw on kFieldPut or kCommit, and a menu command throw through the accelerator. It should then check that the exception does not unwind through Qt and that the window stays usable. Exactly what FromQt does with the caught exception, whether it reports or defers it, still needs a look in the boundary header.